The native file pickers and message boxes do not behave like GTK's own. When the page passes filters, there is no "All Files" choice, so the user cannot see files of other types. A saved name always gets the first filter's extension, even when the user picked a different type. Pickers have no title unless the page supplies one. An OK/Cancel confirmation looks like a plain info box, and Return answers OK, which can throw away unsaved work. All of these should match what GTK users expect.

Right now `file_types` turns each filter into one type and falls back to a lone "All Files" type only when there are no filters. I want "All Files" to come last every time, as GTK's pickers offer it. The exception is when some filter already lists "*", because a second show-everything entry would be redundant. I'll track that while building the patterns and append the extra type only when no filter showed all files. The empty case still returns exactly one "*" type, so that special branch can go.

`default_extension` only looks at the first filter's first extension. The save picker should instead follow the type the user chose. I'll give it an index into `file_types()`, defaulting to 0 so existing callers keep today's behaviour. If that filter has a usable first extension, I use it. An index past the filters (the appended "All Files") or a filter that is empty or "*" falls back to the first filter's first extension. The picker code that reports the chosen type probably needs updating to pass it in; that still needs a look. I'll also add `picker_title`: the page's title if given, otherwise "Save", "Select Folder" or "Open".

For messages, an OkCancel box with no kind given becomes a new `MessageKind::Question`. An explicit "warning" stays a warning. `ok_is_default` is true only for a plain Ok box, so Return on a confirmation won't accept it. The dialog code must use both. Tests should pin down:
- "All Files" last, and its absence when a filter already has "*"
- the chosen-type fallbacks: the All Files index, an out-of-range index, a "*" filter, an empty filter
- the three default titles, plus a page-given title
- Question versus an explicit warning
- `ok_is_default` for each kind of box